The application has no window for recording what each animal costs, so those costs cannot be entered or kept anywhere. It needs an animal cost register, created at startup like the other windows, where money amounts can be typed and shown consistently with two decimals.

The startup table builds every window in a fixed order, and a test checks that the windows come up in table order and that none is shown. Adding the cost register means including its header and putting `Window<frmCostiCane>()` into `StartupTable`. I place it after the animal export entry and before the date picker, matching the numeric comments (19, then 22, then 55). The test's expected vector has to gain `frmCostiCane` in that same slot, or it fails on order.

The form needs to take amounts. The existing edit rules only let digits through, so I extend them with an option that also admits the comma. That option has to hold for single keystrokes and for pasted text, which is why the non-digit counting takes the flag too. On top of that sits an `AmountKeyFilter` helper.

I also add `AmountFormText` for normalising amounts. It rounds a value to two decimals and pads it, and it turns empty or non-numeric text into "0,00" rather than failing. I make the list's print slot virtual so that the new form can print its own report. Tests should cover "12,5" giving "12,50", "3,456" giving "3,46", and garbage giving "0,00".